The publish tool has no way to report its own version, so nobody can check which build they are running or whether it matches the launcher. It should print its name and version on request. That version must be the same one the launcher reports.

Today `run` treats `--help`, `-h` and `help` as the first argument, writes `usage()` and returns `EXIT_OK`. Anything else goes to the command lookup, so there is nothing that reports a version. The launcher's `LAUNCHER_VERSION` used to be the literal "1.1.0", and copying that string into the tool would let the two drift apart. So I'll have both read `build::VERSION` from the generated `brenmoor/build_config.h`, which takes its value from the CMake project VERSION. The launcher constant then simply refers to it.

I'll handle `--version` right after the help check, as a top-level argument rather than a registered command. It writes `PROGRAM`, a space, the version and a newline, then returns `EXIT_OK`. The usage text also needs a sentence mentioning it. A test should run `--version` and check the status and that the output is exactly "brenmoor-publish " followed by `defaults::LAUNCHER_VERSION` and a newline. That pins the program name and ties the tool's version to the launcher's.